Filling a path that extends even slightly past the surface currently gives a different result from what Cairo itself would draw. Only paths too large for Cairo's coordinate range should be handled differently; everything else should fill exactly as Cairo fills it, so ordinary partly off-screen shapes render faithfully.

Right now SetFillPath hands the path straight to Cairo only when its extents fit inside the surface grown by kMargin, which is just 2 pixels. Anything larger, such as a circle half off-screen or a wide stroke outline, goes through FigureClipper. The clipper probably flattens curves using kTolerance and kMaxHalvings and rebuilds each figure against the box. That is needed only to keep coordinates inside Cairo's 24.8 fixed-point range, roughly 2^23 px each way. Applying it so early changes the geometry of ordinary shapes, so their fills stop matching a direct Cairo fill.

I want to split the two roles. The decision to emit directly will test against the surface grown by a large reach, 1 << 21, which stays well inside the fixed-point limit. The clipper itself keeps clipping to the tight kMargin box, so when clipping does happen, no added edge shows. Tests should check that a moderately off-surface path renders identically to a plain Cairo fill. They should also check that a path with coordinates far beyond the reach still fills correctly without overflow artifacts, including one whose extents sit just past the reach boundary.